The catalogue holds several editions of the same atlas series. When users select an atlas in the tree, nothing tells them it has been superseded, so they may read an outdated edition without knowing. When an older edition is selected, the status line should name the newest edition's code. Users should also be able to filter the tree down to current editions.

Today CatalogueTree maps items to catalogue entries and hands back an atlas through atlasOfItem, but it knows nothing about series or editions. AtlasSelection builds its status hint only from the atlas's path and id. I want the tree to answer "is there a newer edition of this item's series, and what is its code?" That needs an AtlasEditions built from the whole catalogue. Building it takes a pass over every atlas, so I make it lazily, the first time it is asked for. That is probably the tree's first paint or a selection, not window start-up. Because editions() is const, the member is a mutable unique_ptr.

An item that maps to kNoEntry, such as an unknown item, gets an empty string. addAtlas must drop the cached editions, because a new atlas can become the newest of a series or start a new one. The filter reuses editions() for its current-editions-only mode, so it shares this cache. Tests should check that an older edition reports the newest code, that the newest edition reports empty, and that adding a newer atlas changes the answer.